The language tests carry their own private helper for running the dialog program as a child process and capturing its exit code, standard output and standard error. Other GUI tests need the same way of running the program before a window opens, with a controlled locale and settings file, and copying the helper again would let the copies drift apart. The program-running helper should be shared through the common GUI test fixture, and the language tests should use it unchanged in behaviour. The touched test sources should also match the project's formatter output.

Today the language test file defines, in an anonymous namespace, a small result struct SRun holding nExit, strOut and strErr, and a function RunDialogProgram. The function builds a QProcessEnvironment from the system environment, removes LC_ALL, LC_MESSAGES and LANGUAGE, sets LANG to the given locale (defaulting to "C.UTF-8" so that no language is named unless the test asks), points VANTREL_INI at the given settings path, starts VANTREL_DIALOG_EXE with the arguments and waits up to 30000 ms. On a timeout it returns a default result, so nExit stays -1 and a test comparing the exit code fails visibly rather than hanging.

The need is reuse. Checking what the program prints for --help or a refused option, before any window exists, is not specific to languages, and the helper is locked inside this file. The file already includes tests/gui/GuiFixture.h for CGuiEnv and friends, so that fixture is the natural home. I will move the struct and the function there, under the name SProgramRun for the struct, since a bare SRun in a shared header is too vague next to the other fixture types. RunDialogProgram keeps its name and its parameter order, so every call site here changes only the declared type of the result.

I considered leaving the helper local and just declaring a second copy where another test needs it, but two copies of the environment scrubbing is exactly what goes wrong quietly: one copy forgets LANGUAGE and a test starts depending on the developer's desktop locale. A single shared definition avoids that. I also thought about turning it into a method of CGuiEnv, since every call passes env.IniPath(), but the function does not need the rest of the environment object and a free function keeps the calls readable as they are.

The moved code must behave identically: the same three variables cleared, the same LANG default, VANTREL_INI still set from the passed string, the same timeout and the same UTF-8 decoding of both output streams. The header will now need QProcess and QProcessEnvironment, so those includes leave this file and go with the helper; the header also has to see VANTREL_DIALOG_EXE, which the build presumably defines for the test targets, and that still needs a look so every target including the fixture gets it. Anything in the header must not be in an anonymous namespace anymore; it either becomes inline or gets a definition in the fixture's source file.

While touching the file I also run the formatter over it. The data rows of StartLanguageIsTheOptionThenTheSettingThenTheSystem_data get broken differently around the string columns, the long QVERIFY2 in EnglishWindowShowsEnglishTextsAndLogLines is rewrapped, and the dialog layout test file gets the same treatment for NameOf and the serial list. None of that alters values: each row keeps its args, setting, system language, expected language and the two warning flags in the same order.

The existing tests are what pin this down. ProgramRefusesAnUnknownLanguageAndWarnsOfAnUnknownSetting must still see exit 2 with empty output and the exact "no such language" message for --lang de, exit 0 with the usage line and the settings warning for Language=de, and the help text naming the --lang option. If the shared helper lost any of the environment scrubbing, those exact stderr comparisons would be the first to break.